The open-map file dialog on Linux only lists maps whose extension is uppercase, such as "map.QRD". Files named "map.qrd" or "map.Qrd" are hidden, even though they are the same format and common on case-sensitive file systems. The filter should match map files whatever the case of their extension, and still reject other extensions.

The program describes file filters in a Windows-style form, a description and a pattern joined by "|", like "Cairnwork(*.QRD)|*.QRD". The helper ui::qtnamefilter converts this into a Qt name filter. Qt matches name-filter wildcards case-sensitively on Linux, so a filter of *.QRD passes only the uppercase spelling. I don't want to touch each call site or force a case-insensitive option on the dialog. Instead I'll make qtnamefilter expand every letter of the pattern into a bracket class. For "Cairnwork(*.QRD)|*.QRD" the result is "Cairnwork(*.QRD) (*.[Qq][Rr][Dd])". The description stays readable and the match becomes case-blind. Characters that are not letters, such as * and the dot, must pass through unchanged.

The test pins the exact string that qtnamefilter returns. It then takes the pattern out of the last parentheses and runs it through QRegularExpression::wildcardToRegularExpression against sample names. That function anchors the whole name. So "a.QRD", "b.qrd" and "c.Qrd" match, while "d.QRX" and "e.QRD.bak" do not. The test needs the QRegularExpression include.